The access-list header covers only the access list of the lock file's folder, and only as the host needs it to judge and grant access. Other host code that reads or writes POSIX access lists, including the default list (system.posix_acl_default), has no shared way to read the stored attribute, decode or encode its raw form, or tell "no list here" apart from a real failure. Every access list the host reads or writes should go through this one place, so the rules and error handling stay the same everywhere.

Right now the implementation hard-codes a single attribute name, `system.posix_acl_access`. Its private `NoList` treats ENODATA, ENOTSUP and EOPNOTSUPP as "no list". `ReadAccessList` does everything in one step: it calls `GetAttribute` twice, retrying on ERANGE when the list grows between the calls, then checks the version and size and parses into an `AccessList`. None of these steps can be used alone, and the default list cannot be reached at all. Code that needs to copy or carry a folder's default list would have to write its own xattr handling and byte parsing.

I'll expose these steps through the header. Both attribute names become named constants, and `NoAccessList` is made public. `ReadStoredList` returns the raw bytes for either attribute, and it takes O_PATH descriptors through the existing `/proc` fallback. It leaves `stored` empty and returns true when there is no list, so callers can tell absence from a real error. `DecodeAccessList` and `EncodeAccessList` work on the stored form: a 4-byte version, then 8-byte little-endian entries. I'll keep these in `std::string` so the bytes go straight to fsetxattr. `ReadAccessList` should be rebuilt on top of these pieces and still fall back to the mode bits when there is no list. A test should check that encoding then decoding gives the same list. It should also check that a wrong version, a buffer shorter than 4 bytes, or a length not fitting 4 + 8n is rejected. Finally, it should check that a missing attribute reads back as empty and true.